Importing a large file into the table gets very slow: each imported row is placed in the view one after another, and placing a row costs a scan of the whole view. The total time grows quadratically with the row count. Imports and edits should stay fast on big tables.

Right now `Table::PlaceInView` always calls `std::find` over `view_` to find where the row currently stands, then erases it and re-places it. An import posts one row after another, so every post is a linear walk, and the import as a whole is quadratic. Two cheaper answers come from the view's own state. First, an edited row is usually the current one, so I check `view_[pos_]` first, with bounds on `pos_` (it can be -1 or stale). Second, with no index set (`indexName_` is empty) the view is in row order, so `std::lower_bound` finds the row in log time. I also have to confirm the hit really equals the row, because the row may not be in the view at all, for example when it was filtered out.

With an order in force, the view is sorted by something else, so I keep the linear `find` there. The erase itself is still linear, but it is a single memmove, not a compare loop. The lower_bound path only holds if the view stays ascending whenever there is no index. I probably need to check that every place that fills or inserts into the view keeps that true. A test should cover an import with no index and a filter, and check that the view matches what the old linear search would have produced. It should also check that a row absent from the view is not erased by mistake.